Formatting a number with a picture re-reads and re-parses the picture on every call. A field that repeatedly formats values with the same picture therefore pays the parsing cost each time, and that cost is about as large as the formatting itself. We want repeated formatting with the same picture to avoid this work.

The results must not change. A caller may overwrite its picture buffer with a different picture, and many different pictures may be used in turn. In both cases the output must be exactly what a fresh read of the current picture text would give.

Every entry point currently builds a local Section and calls selectSection. That function resolves an empty or null picture to kDefaultPicture, picks the positive or negative part, and tokenizes it with readSection. The callers are HCtlNumberPicture, HCtlFormatDecimalText, HCtlFormatDouble, HCtlFormatInt64 and cleanNumber. Nothing read is kept between calls. A field that formats over and over with one picture repeats the same tokenizing each time, and that work is roughly as expensive as the formatting itself.

I plan to keep recently read sections in a small per-thread cache. I'll rename the reading function to readPicture. A new sectionOf will resolve the default picture and ask a thread_local cache for the result. Making the cache thread_local avoids locking. The cache key has to be the picture's text, copied into a std::string, not its pointer, because a caller can reuse a buffer for another picture. The key also has to include the reading options: negative, strict and field. The same text read with different options can give a different section or a different strict place count. A fixed array of 16 entries, replaced round-robin, keeps both lookup and memory bounded. I'd rather do that than use an unbounded map, which could grow without limit if a program generates many pictures. An entry holds a shared_ptr to a const ReadSection. The section a caller is using then stays alive even if a later lookup in the same thread evicts it. cleanNumber takes two sections in a row, and that is exactly the case where this matters.

Cached sections are shared, so they must be immutable. Today the edit-form paths overwrite s.state.signNeeded on their local copy. With a shared section that would corrupt the cache. I'll compute signNeeded as a local in each caller instead: it is negative in edit form, and otherwise comes from the section's state. I'll pass it into writeNumber as a new parameter, so writeNumber no longer reads st.signNeeded. HCtlFormatDecimalText, HCtlFormatDouble and HCtlFormatInt64 all need this change. HCtlFormatInt64 falls back to HCtlFormatDouble when the section has an exponent, and that call does its own lookup, which is fine.

HCtlNumberPicture returns a pointer into the caller's picture where the chosen section starts. A cached result can't keep a pointer into a buffer that may no longer exist. So I'll store the offset from the start of the picture instead. The function will then add that offset to the resolved picture, or to kDefaultPicture when the picture is empty. The text matches the key, so the offset is valid for the current buffer.

cleanNumber currently keeps empty local Sections when there is no picture or no negative section. With references it needs a fallback. A static const empty Section does that, and positive and negative bind either to the cached section or to that empty one. I also need to check that nothing else in the file still mutates a Section after selecting it.

The test should cover two cases. First, reusing one char buffer: "0.00", then "0.0;(0.0)" for both signs, then "000". Each must format according to its current text. Second, cycling through more distinct pictures than the cache holds, over several rounds: "0" and "0." with up to 23 zeros, 24 pictures against 16 slots, so entries are evicted and read again. Each result should match the same value printed with snprintf at that many places.